After an entry's large payload has been committed to its history folder, an edit made through setTextFromEdit, or a new generic payload set through setGenericPayload, has to stay readable until the next save. Until then the MAIN file on disk still holds the old payload, so a second read made without any reference held must not return stale or missing data. After the save, the edited payload must come back from disk, including after a reload.

Once commitToHistory runs on a large entry, currentContent is empty and reads go through the folder's MAIN file. An edit replaces the payload in memory, but the MAIN file is not rewritten until saveFolder. If the edited content is held only as loosely as content that is already on disk, dropping the last reference probably lets it go. The next read would then fall back to the MAIN file and return the pre-edit payload. The fix belongs in the entry or storage code. The rule is that an unsaved edit keeps a strong hold on its content until the save writes it out, and only then is memory released.

The test has to pin down the exact sequence. Commit, check that currentContent is empty, edit, then read twice with nothing kept between the reads. Then save and check that the MAIN.0.0.CF_UNICODETEXT file holds the edited text and that currentContent is empty again. A read after that must still give the edited text. I will cover text entries and generic byte entries, because they use different edit paths. For the generic entry I also reload the folder and read through the reloaded entry.

The payloads run to tens of thousands of bytes, and a plain EXPECT_EQ on failure would print all of them. So I am adding a samePayload helper to the shared fixtures, returning a gtest AssertionResult. On failure it reports both sizes and the first 40 characters of each payload. Because it uses gtest types, the fixtures header needs to include gtest.